The engine tests' shared fixture has no way to bring a connection into a logged-in state. Server-side login now checks stored, derived password secrets against real user rows and counts failed attempts. Tests that exercise objects and server context therefore need a user that can actually log in, and a way to clear the failure record so that earlier attempts do not block later ones. The fixture should offer both, for all engine kinds.

Right now the fixture only sets up the engine and the environment, for example PGUSER for the workstation role. Any test that needs a logged-in connection has to insert its own users, and those users carry plain passwords that the server login no longer accepts. I want one fixture call that takes a Factory and a user code. It creates what a working login needs: a department row in parpersabt, an employee in persbasis, and a parpersedv row with the password secret from PasswordSecret::derive and aktiv 'J'. It then logs in through factory.logIn. The inserts use ON CONFLICT DO NOTHING so that calling it twice does no harm. The password and employee number come from the code itself, so each call is deterministic. If the status is not LoggedIn, the test should stop with qFatal instead of failing later for an unclear reason.

After login I store the request in Verbindung.ServerAnmeldung, the same way the program keeps it, so a reconnect logs in again. I also need a way to clear intern.anmeldefehler, because tests that try bad passwords on purpose would otherwise affect later logins. That table is probably Postgres-only, so the reset runs only when kind_ is EngineKind::Postgres. Tests should confirm that a fresh code logs in and that a later object call succeeds on the same connection.